With round caps or joins and a ctm that stretches the pen far along y (for example a 60‑pixel line width under a matrix scaling y by 465), every round pen of a dashed line is a tall ellipse that reaches over every row of the page without covering all of it. A dash walk then fills each of these pens even when earlier pens have already painted the same columns top to bottom. The result is correct but the number of fills is very large. Round pens that would only repaint such columns with the copy operation should be skipped, and the page output must stay exactly the same.

`roundPen` already skips two kinds of pen today. It returns early once `pageCovered` is set, which happens when some earlier disc covered the whole page. It also returns early when the pen sits at the same device point as `lastRound`. The stroker also tracks a band of rows painted across the page (`fullRowsFrom`/`fullRowsTo`), so that later fills confined to those rows are passed over. A tall ellipse fits neither test. It never covers the page, so `discCoversPage` stays false, and it spans every row, so no row band can contain it. A pattern walked back and forth along a row far below the page therefore fills every cap, and each one repaints columns that are already solid down the page.

The fix I have in mind is the transpose of the row idea, limited to round pens. The stroker keeps one band of device columns, stored in `fullColumnsFrom`/`fullColumnsTo` on the struct and set empty (from 1 to 0) in `init`. Every pixel in that band, on every row the page may have, has been painted by a round pen of the line. A later pen is skipped when everything it could possibly paint falls inside the band. Both sides of this test must err toward drawing. For the skip test, I take the ellipse's x‑extent, `hypot(a, c)`, grow it by a thousandth, and add a slack of 16 pixels plus |shiftX| plus a 2^-16 relative term for rounding and widening. For recording, a pen adds columns only where the ellipse shrunk by a thousandth contains a rectangle spanning the page's rows grown by 4 pixels plus the flip shift. Because the ellipse is convex, checking the rectangle's top and bottom corners is enough. I solve the quadratic for the chord at those two rows and keep the intersection, then pull it in by the x margin.

I describe each pen by one `PenEllipse` shape: a device centre plus a linear map. That handles both pen kinds with the same code. A conformal pen becomes its radius times the identity. An affine pen becomes the ctm's linear part times half the line width. In the affine branch, the device centre is currently computed after the fill. I move that computation before the fill so the skip test can use it, and `discCoversPage` keeps using the same centre afterwards.

The skip applies only when the stroker is not building an outline and the graphics context's rop is copy. Under any other rop, such as exclusive or, repainting changes pixels. In the outline variant, every pen must still be added to the path. A pen's columns are recorded only after a successful fill. When the new band touches or overlaps the kept one, the two merge. Otherwise the longer of the two is kept, which is simpler than keeping a set of bands and enough for the back‑and‑forth case.

Several edge cases make the helpers give up. A zero or non‑finite determinant, an empty page, a flip shift over 4, no real chord, or bounds past about 4e18 all return false, so those pens are recorded as nothing. The 4‑pixel rule relies on fills flattening coarsely only well beside the page, and that is why shifts above 4 are refused.

Anything else that resets `fullRowsFrom`/`fullRowsTo` probably needs to reset the column band as well. The segmenter test helper that fills each piece afresh is one such place, and other reset points still need a look. For tests, I want a stroker test on a 300 by 100 page covering several cases. Tall ellipses or 160‑wide conformal circles at x 0 to 100 should cause a later pen among those columns to be skipped. A pen reaching past them, pens not reaching every row, and the exclusive‑or outline variant should still be drawn. I also want a segmenter test that walks round‑capped dashes under the 465 stretch. It should produce the same page pixels as drawing each piece afresh, with far fewer fills.